The windowed recorder and the command-line recorder each carry their own copy of three pieces of start-up and shutdown logic. The first builds the sensor for the run: a replay, the simulated Nimbo, or real Bluetooth. The second creates and locks the documents directory. The third waits up to ten seconds for uploads that are still unanswered at quit. The copies have already drifted apart: the windowed one never locked its documents directory the same way, and the two wait loops differ. Both front ends should behave the same here, with one place to fix or extend.

Today the windowed recorder's main has its own SensorParts struct and a makeSensor function in its anonymous namespace. The function switches on options.sensor. For a replay it builds a ReplaySensor on the runtime's Bluetooth and main queues and logs "Replay ended early: " with the described error. For the simulated sensor it builds a SimulatedCentralFactory from simBpm and simSensors. For real Bluetooth it builds a QtBleCentralFactory. The command-line recorder has nearly the same struct and function. Its only differences are that it takes the Setup, RecorderPorts and Timers, sets g_replayFailed when a replay fails, and exposes handles(options) where the windowed copy has central(). The end-of-run wait is duplicated the same way. The windowed copy polls unansweredRequests every 5 ms until a 10 s deadline and then logs how many requests are kept for the next run. The command-line copy also takes a step callback so follow-up work keeps moving while it waits.

The cause is plain copy-and-paste between the two mains. I want one shared unit that both include, holding the sensor construction, the documents-directory lock and the unanswered-request wait. Then each main keeps only the decisions that really differ between the two. For the sensor, that difference is what happens on a replay problem. The command-line recorder wants to flag g_replayFailed, so it will pass a small noteReplayFailed function. The windowed recorder passes an empty callback. The shared builder must therefore log the early end itself and call the extra handler only when one is given.

I could have lifted the windowed version as it stands. But it reads runtime directly, and the command-line recorder also runs on a virtual runtime, so that would not fit. Taking RecorderPorts, meaning the main queue, Bluetooth queue, timers and clock, lets both mains supply their own runtime. The windowed main builds that bundle from QtRuntime inline. The shared SensorParts has to offer what both callers used before, the central pointer and the RecorderSensor handles. I still need to check the rest of the windowed main for where sensor.central() or sensor.replay is used, and make sure those uses still compile against the shared struct.

The documents lock follows the same pattern. Right now the windowed main creates the directory, constructs a DirectoryLock and fails on busy, naming the holder's pid, or on unavailable. Moving this into lockDocuments returns the lock as a unique_ptr and reports the reason through a string. main must hold that pointer for its whole lifetime, or the lock would release before the window even opens. The error texts should stay as they are, including the pid in the busy case, because that wording is what a user sees when two recorders share a directory.

For the wait, the shared waitForUnansweredRequests has to cover both callers. The windowed recorder only sleeps while the flush and requests finish on other threads, so it calls the wait without a step. The command-line recorder needs its step. That suggests an optional step, probably with a default. Either way, returning at once when nothing is open, the 10 s cap and the final log line about kept requests must survive. Once the copies go, the thread include and the direct sensor headers are no longer needed in either main.

Tests should pin down four things. Each sensor choice yields the expected part. A replay problem always logs, and it reaches the extra handler only when one is supplied. A second lock on the same documents directory fails with the busy message and the holder's pid. The wait returns immediately with no open requests, stops by its deadline, and reports the number left.